The code calls the knob control kind "Konb" and uses a misspelled count constant, `kKonbCount`. Anyone reading or extending the control-kind logic trips over the typo, and it spreads whenever new code copies it. Please correct the spelling of the enum member and the knob count constant across the codebase. Do not change anything that touches stored data or user-visible settings keys. Scene record field names, the string keys used for defaults, and the panel names should stay as they are, so existing files and tooling keep working.

Right now `ControlKind` has a member `Konb`, and `kKonbCount` sizes the knob arrays in `SceneRecord`. In this file `KindOfControl` maps indices 5 through 8 to `ControlKind::Konb`. `FirstIndexOfKind` returns 5 for it, `ControlCountOfKind` returns `kKonbCount`, and `FieldsOfKind` returns the four knob fields. The behaviour is correct. Only the name is misspelled.

I rename only the enum member and the count constant, to `Knob` and `kKnobCount`. I leave the `SceneRecord` members (`KonbEnable`, `KonbCCNumber`, `KonbURValue`, `KonbLLValue`) alone. The string keys passed in `ApplyDefaults` are the same spelling, and `SettingsOf` emits labels like "Konb-%1", so those names likely have to match external data. Renaming the struct fields would be tempting for consistency, but it risks coupling to those keys and to the offset comments, and the panel widgets such as `PanelKonb` and `fillKonb` are probably tied to UI definitions. Renaming those is a separate, riskier job.

Other places have to follow: the header declaring the enum, the constants header, and every switch over `ControlKind`. That covers the overlay text, the control area panel dispatch, the settings listing, the defaults code, and the test that verifies panels. All of these need `ControlKind::Knob` or `kKnobCount`, or they will not compile. I still need to search the project for any remaining `Konb` enum or constant uses. Since the enum values stay numerically the same (Knob = 2), nothing serialised by value shifts. A test only needs to confirm that indices 5 to 8 still map to the knob kind, with first index 5 and count 4, and the existing panel test should pass unchanged apart from the new name.